The fake clock that tests and the picture gallery use to freeze time is not grouped with the other test-support helpers. Every user, including this gallery, should get it from the shared test support, under the test namespace, so that only test code depends on it.

This file renders gallery pictures of the tuner faces and station guides. `Face` holds a clock member built with `at(1.8e9)`, and `guidePictures` builds a const clock at the same moment so the guides' spinners stand still at the faces' time. Both name `FakeClock` unqualified and include no header of their own for it, so it probably arrives through some other header. Once the helper moves under the shared test support as `test::FakeClock`, these uses will no longer find it.

I will include the support header explicitly and qualify both uses as `test::FakeClock`. I will not add a using-declaration, because every other user gets the same explicit qualification. The constructor is still given `at(1.8e9)`, so the frozen moment does not change. The other tests and fixtures that build a fake clock need the same edit, or the build breaks. The gallery compiling and producing the same pictures, with spinners still frozen at that moment, is the thing to check.